Generating a book writes and opens its pages one at a time. When a run stops on a message partway through, the output folder is left with some new pages next to old ones. Two runs into the same folder can mix their pages. A part boundary can also fall inside a surrogate pair and cut a character in two. A prefix containing "&", "<", ">" or quotes goes into page titles unescaped. Generating should be all-or-nothing: either the whole new book lands in the folder, or the folder keeps the book it already held.

Today cmdGO_Click reads the box text only for its length. MoveFirstSplitPoint then walks forward one character at a time through box selections, comparing SelText with a space. WriteParts sizes each part from PartStart and PartLength, and WritePartPage writes and opens each page as soon as it is converted. A message in the middle of the run therefore returns false after earlier pages have already replaced their old versions and been opened. Nothing stops a second run into the same folder from interleaving with the first. An empty part's rtf writes no file at all, which leaves a stale page behind for that name.

I want the run to stage every page and commit them together. cmdGO_Click will take a PageSet lock on the folder first, so runs take turns, and report a lock failure as a write failure. It will hold the set in run_ while WriteParts and WriteIndexPage write into it, then clear run_ and call PutInPlace, which only then opens the pages. A PartCount of 1 needs no index page; it still goes through the same set. Outside a run, WritePartPage keeps its immediate put-in-place-and-open behaviour. An empty part should still produce a page, with an empty body, so the set stays complete. Staging on the file side is the real work, and page_file.h needs to be included here for it.

I also read the text once and pass it down. Finding the first space then becomes a single find rather than a selection per character, and part ends can go through PartBoundary so no surrogate pair is split. Titles move to TitlePrefix, which escapes "&", "<", ">" and quotes. Tests should pin down that a failing part leaves every old page untouched. They should also check a pair straddling a split point, an escaped prefix in the title, and an empty part producing a page.